The fault-injection test library can cut an import mid-copy, interrupt it, or fake errors. It cannot stop the process at the moment just after a finished copy has been renamed to its final name and before it is indexed. We need a way to kill the import at exactly that point. Then a test can show that a crash there leaves the file on disk but unindexed, and that the next import still completes correctly.

The preloaded library wraps calls such as statvfs64 and reads environment variables like QUELLO_FAULT_KILL and QUELLO_FAULT_INTERRUPT to inject faults, but every kill point falls during the copy itself. The window between a copy taking its final name and the library recording it is never exercised. I'll add a QUELLO_FAULT_KILL_RENAMED switch and wrap renameat2. I resolve the real function once through dlsym(RTLD_NEXT), call it, and raise SIGKILL only when the rename succeeded and the old name contains kPart, so only renames of partial copies trigger the fault. I hook the rename rather than a later index write because the rename is the exact boundary. I'm assuming the importer goes through renameat2 and not plain rename. That still needs a check, or the hook never fires.

In the CLI fault test, a case needs a separate count of indexed movies, distinct from files stored. The new case expects exit 128+9, one movie stored, zero indexed. Because it is a kill, the leftovers check is skipped, and a rerun of import must still finish cleanly.